When the simulated chip drops out and comes back on the same path, for example when zmsim restarts with the same --link, the console does not handle it well. The user should see that the port was lost, reported once. The console should say it is waiting for the path, then announce "<path> is back." and offer a Reopen button that restores the port at the baud rate it had. A tool window that is open at the time should make the same offer, and its buttons should work again once the port is reopened. This behaviour needs a GUI test.

The console GUI test class already drives the real console against a PtyChip. It uses helpers: openPort, combo, expectState, the message recorder m_messages, and kVersion for a Get Version round-trip. The existing slot before the Image Convert one ends by checking that Get Version still answers. Nothing yet covers what happens when the port dies under the console and reappears. That is the behaviour I want to pin down: the loss is reported, the console waits on the path, it offers Reopen when the device is back, and the old settings survive.

A PtyChip gives a new slave path each time it reopens, so I can't reuse the path directly. I make a symlink in a QTemporaryDir, point it at slavePath(), and open the link. To mimic zmsim restarting with the same --link, I call m_chip->reopen(), remove the link and point it at the fresh path. Before opening I set the baud combo to 57600. Afterwards I can compare portSettings().settingsString() with "57600,n,8,1", which proves the reopen kept the baud rate rather than falling back to a default.

I need the hangup to happen at a known point, so I use the chip's fault injection with "hangup,cmd=0x30,times=1". That fires when the R/W Data window sends. Clicking R/W Data runs the tool modally and blocks, so the work in the tool runs from a QTimer::singleShot(0). It finds the active modal widget as a ToolDialog and clicks its sendButton. It waits until m_layer is neither open nor busy and sendButton is disabled. Then it re-links the chip and waits for the tool's port-bar Reopen button to become visible, and clicks it. Asserting inside that lambda would not fail the test cleanly, so it records two flags and rejects the dialog. The checks happen after the modal returns. The second flag covers the result of Reopen: the layer is open, sendButton is enabled and the portBar is hidden.

After the tool closes, the console's own Reopen button and status label should both be hidden. There should be exactly one message, because the loss is reported once and not once by the console and again by the tool. A fresh Get Version must answer with kVersion, to show the reopened port really carries traffic.

The second case has the console in front. I inject "hangup,cmd=0x26,times=1" and trigger it with System Reset, then wait for isPortOpen() to go false. While the link still points at the dead pty, the status label must be visible and start with "Waiting for", and Reopen must stay hidden. Offering it too early would just fail. Once I re-link, Reopen appears, the status reads exactly the link path followed by " is back.", and clicking it brings the state back with the button hidden again. The waits use QTRY with 5000 ms timeouts, because the console probably notices the path returning by watching or polling, not at once.

Separately, the zmctl tests each carry their own copy of a Run struct and a QProcess launcher. They are not all the same: the control-info one waits 60000 ms where the others wait 30000, and the OSD one decodes output as UTF-8 where the others use Latin-1. I am moving these onto one shared ZmctlRun and runZmctl in tests/common. I still need to check that the shared helper's timeout and decoding suit every caller, the flash commands in particular.